The booth test where a capture error arrives partway through a photobooth run is timing-dependent. Depending on how busy the machine is, the first shot's picture can land before the injected error, so the error does not reliably take that shot's place. The simulated camera should never deliver a picture for a shot that a capture error has already cancelled. The test should count the retaken shot, expecting three presses instead of two, and should still end with every photo and the processing page, however slow the run.

In the capture-error row, where row.call is empty, the test fires the photobooth shot. Once frame->m_busy is set, it posts kEdsStateEvent_CaptureError. Done requires sim::ShotsTaken(body) == 2, the processing screen, and no busy frame. Nothing orders the error against the simulated shot's files. With a short shotDelay, the first picture can already be downloaded when the error lands. The test then exercises a different path from the one it is named for, and the shot count the booth reaches can differ from run to run.

I want the error to stand in for the first shot's picture every time. On the simulator side, TakeShot can note b->shotsFailed before scheduling and skip AddShotFiles if that count has moved. That way a failed shot yields no files even if its timer fires later. Probably the capture-error event is what bumps shotsFailed, and I still need to check that. In the test, I save the knobs with sim::GetKnobs. For this row only, I raise shotDelay to 3000 ms before pressing, so the error always lands first. I restore the quick knobs right after posting the error, so the retake and the second photo stay fast.

Because the failed shot is pressed again, the expected count becomes 3 when row.call is empty and stays 2 for injected call failures. I also reset the knobs after each row, next to sim::ClearFailures. That way a row that times out cannot leave the slow delay behind for later rows. The test should still check that exactly two photos are downloaded and that the processing page is shown.